The chooser tests for the bitmap and folder dialogs are harder to read than they need to be. Every check turns expected paths into strings with `.string()`. Cancel cases are written as `EXPECT_FALSE(...has_value())` wrapped around long scripts. Several tests use inline lambdas with nested checks where a named step would say the same thing more plainly. The behaviour being tested should stay exactly as it is. What should change is how the expectations are written: a chosen path should compare directly against a path, and "nothing chosen" should read as a plain expected value.

The fixture helper `Choose` runs a script of steps and then calls either `builder::ChooseBitmapFile(main, start)` or `builder::ChooseFolder(main, start)`, returning the `std::optional<std::string>` unchanged. Callers therefore handle two kinds of result. For a pick, they compare the optional against `(root / ...).string()`. For a cancel, they call `.has_value()` inside `EXPECT_FALSE`, often around a multi-line script whose closing `.has_value())` ends up stranded on its own line. Most of the noise in the chooser tests comes from this shape, not from the behaviour under test.

My plan is to make `Choose` return an `fs::path`, mapping an empty optional to the word "none" with `value_or("none")`. A chosen file then compares directly with `root / "img03.bmp"`, and a cancel reads as `EXPECT_EQ(..., "none")`. Every call site gets the same `EXPECT_EQ(..., expected)` form. I considered keeping the optional and comparing it with `std::optional<fs::path>` or `std::nullopt`. That still needs the string conversion or a wrapper on every expectation, and gtest prints optionals less helpfully. A sentinel path is simpler, and it cannot collide with a real result because the chooser gives full paths and "none" is relative. The folder tests can also pass `fs::relative(...)` straight in without `.string()`, since the `start` parameter, a `const std::string&`, already receives paths such as `root / "locked"`. The existing calls that pass `root / "locked"` as the start show that this conversion compiles where these tests run.

With the helper reshaped, I can also tidy the steps. The scroll check currently uses a `scrolledBy` lambda plus two inline steps, one of which clicks a row by hand. I'll replace it with a small `scrolled(bool down)` factory that returns a `Step` asserting `y > 0 == down`, and use the existing `Row(FC::ID_FILES, 0, true)` for the double click. In the unreadable-folder test, the repeated "folder is still root" lambda becomes one named `stays` step used twice. In the folder chooser test, the inline step that checks `GetObjectByID(FC::ID_FILES)` is null and clicks the third folder row becomes `Row(FC::ID_FOLDERS, 2)`.

That last simplification drops a real assertion: the check that the folder chooser has no file list. I need to decide whether that check is covered elsewhere, for example in the folder-listing test, or accept losing it. I'd rather check before deleting it than assume. Likewise, `ASSERT_TRUE(relative.is_relative())` goes away when I inline `fs::relative`. That matters little, because `fs::relative` against the current path should give a relative path for a temp folder, but it is worth keeping in mind.

On edge cases: the empty start `""` must still resolve to `fs::current_path()`, and comparing path to path keeps that exact. Path equality compares elements, not raw strings, so it is slightly more forgiving than the old string comparison about some separator differences. That is acceptable here because the chooser is expected to give canonical full paths. `ExpectText(FC::ID_PATH, root / "img03.bmp")` already takes a path, so nothing else has to change for it.

The tests should still pin down the same behaviour: clicks and double clicks give full paths, keys and typed paths navigate, a list scrolled to its end starts at the top in the next folder, cancel and escape give nothing whatever was selected, unreadable folders stay shut with a message, and missing or relative start folders resolve to full existing paths. Alongside this, the object dialog test's `fits` step can use the same short `c` parameter name and a single combined bounds check, so both files read alike.